When several readers of the same download wait on different missing chunks, the job only learns about one of them. Each reader that hits a missing chunk writes its index into a single shared word in the resume block, so the last reader to wait overwrites everyone else's request. The other readers stall until the job happens to reach their chunks. Each waiting reader should keep its own missing chunk visible to the job for as long as it waits. That record should disappear when the reader's read is served or the reader closes. Jobs that created their resume block before this change must keep working with current readers.

Today a read in PYRFileDDI walks the chunks it needs under the download's named mutex. At the first missing one it records waitFirst_ and waitEnd_, writes the chunk index into the block's shared word, unlocks and returns PYR_WOULD_BLOCK. Block() builds a ResumeBlockView from the mapped address and the ChunkLayout only, and Attach() maps exactly BlockBytes(layout). The block therefore carries one "wanted" chunk for the whole download, and with several readers it holds whichever one wrote last.

I want a per-reader record: a small wants table in the block where each reader owns one slot while it waits. The slot holds the chunk it misses, tagged with an owner value from ResumeWantOwner() and a tick, so the job can read every pending want through CollectWants. I am keeping the shared word and adding the table beside it, because replacing the word would break jobs that only look at it. Old jobs are the harder edge. A job created before this change sized its shared memory for the bitmap and trailer only, so I must not map past the object's end. Attach() therefore maps FullBlockBytes(layout) only when memory_->Size() reaches it, and falls back to BlockBytes otherwise. The view is also given the mapped size, so the want calls can tell when there is no table and act accordingly. I expect the view's PostWant and ClearWant to treat a missing table as nothing to do, but that still needs a check in the view code.

The reader keeps wantSlot_, which starts as kNoWantSlot, and passes it back to PostWant each time. A repeated wait then reuses its slot instead of taking another. When a read finds all its chunks present, it clears the slot under the lock it already holds. Close and ReleaseKeepingBlock also have to free the slot, and they must do it before Detach or closing the data, while the block is still attached. A new DropWant() covers that: it does nothing without a slot, without an attached block, or if Lock() fails. The test fixture FakeDownload needs a flag to create a full-size block and initialise the wants table, so both the new and the old layout stay testable.

The test should pin down several things. Three readers waiting on different chunks leave exactly three wants, and the recorded chunk is the first missing one, not the read's start. A repeated blocked read keeps the same count. Serving one reader's chunk frees only its slot. Closing a reader while it waits frees its slot, and the table ends up empty.